In a dBase IV memo file, a memo with its block header missing can run off the end of a truncated file. Today such a memo silently reads as whatever bytes remain up to the end of the file. Appending a new memo can then leave the old record reading the new memo's bytes as its own. Only a dBase III memo, which has no header and ends with 0x1A, should read up to the cut. In a dBase IV file this case should be error 1003, reporting that the memo runs past the end of the memo file, as length-headed memos already do.

Right now, when a memo has no length, it is read up to the first 0x1A. If the file ends first, the read stops at the end of the file, and this applies to every non-FoxPro kind. That suits dBase III, where a cut file just loses its end marks. In dBase IV a proper memo always carries the 8-byte header. A block without one that runs into the end of the file is damaged. Reading it as complete hides the damage, and once the file grows the memo would take in the next memo's bytes. Of the memos that run past `size`, `CheckReferences` only refuses one whose header gives a length running past it. `LockMemoPadAndSeekEOF` pads end marks for any kind other than FoxPro.

I'll confine the read-to-the-end tolerance to `Kind::DBase3`. `LoadStoredMemo`, the BLOB `ScanLength` path and the end-mark padding all need this. The message should be one shared constant. That lets `CheckReferences` recognise this exact cause when it asks `LoadStoredMemo`, rather than matching literal text in several places. I'd rather not re-scan in `CheckReferences` itself, because the loader already decides this. The probe must not disturb `m.loads`.

For the test I reuse the truncation from the cut-inside-the-last-memo case on a 0x8B file. I cut inside block `blocks[2]` and overwrite its first 8 bytes with 'x', so the header no longer parses as dBase IV. The case must expect "reicht über das Ende" with an error. The existing 0x83 cut cases must keep reading without an error. I also need to make sure the new fill step does not break the else-if chain for the other damage kinds.